The same helper that formats a failed data status for the user ("Error <number>: <description>", or the description alone when there is no number) is copied into several windows. Error messages should be formatted in one place, so wording stays consistent and future changes happen once.

The picker window has a file-local `describe(const DataStatus&)` in its anonymous namespace. Both failure paths in `findInDatabase` pass its result to `Prompter::instance().error`. The user editor and the list window carry identical copies. The formatting belongs to the status itself, so I am moving it onto `DataStatus` as a `text()` member next to `failure()` and `operator bool`. Each local copy then goes, and every call site asks the status for its text. A shared free function in some utility header would also work. A member is easier to find, though, and callers that build a status from a caught `DataError` can use `DataStatus::failure(...).text()` without extra glue.

The behaviour must stay byte-for-byte the same. A nonzero number gives "Error %1: %2". A zero number gives only the description. Negative numbers, such as the large negative connection codes, count as nonzero and keep the prefix. A test should pin down these cases on `text()` directly: number zero, positive and negative.